The termwindow test app only ever draws the terminal with the software painter. That means the GPU renderer cannot be tried or exercised in a plain window, without the rest of the workspace. I want a way to launch it with GPU drawing, either with a `--gpu` argument or with CORVANTIX_GPU=1 in the environment. If the GPU renderer can't start, the app should keep working with the painter and report the reason on standard error.

Today termwindow builds a ShellWindow around a LocalProcessTerminalView, shows it, starts the login shell and runs the event loop. Nothing in that path ever turns on the Metal/GPU renderer, so the window tests only ever cover the painter. The view already has GPU hosting in another file. MetalHosting::of(view).setUseMetal(true) switches renderers, and it returns an optional error with a description() when it fails. So the work here is only choosing the renderer at startup. I'll add a small useGpuRenderer method on ShellWindow. It calls setUseMetal(true), and on failure it writes "termwindow: GPU renderer unavailable: " plus the description to std::cerr. It doesn't abort, because the painter just keeps drawing. That keeps the tool usable on machines without a working GPU path.

Both inputs select GPU mode. CORVANTIX_GPU counts only when it is exactly "1", compared with strcmp, so an empty value or "true" doesn't count. `--gpu` is searched for anywhere in argv after index 0. I read them after QApplication is constructed, since Qt may strip its own arguments from argv. The switch happens before show() and start(), so the first frames already go through the GPU widget. A test should pin down a few things. The flag and the variable each turn the GPU renderer on. Values other than "1" leave the painter in place. A failed switch still leaves a working terminal and prints the message. The view-side hosting changes should be checked too: the caret hides, the GPU widget is resized along with the view, and the window must be exposed before frames are presented.